When a Ctrl or Shift chord is pressed and released within a single frame, shortcut handling uses the frame's final modifier state rather than the state each key was pressed with. Ctrl+V can then act as a plain V tool letter, and Ctrl+Shift+Z can lose its Shift. Each key should be handled with the modifiers it was actually pressed with.

Today `kisayollari_isle` reads `girdi.ctrl` and `girdi.shift` once and routes every non-repeat key press in `girdi.olaylar` with them, either to `ctrl_tusu` or to `duz_tus`. Those flags describe the frame's end state. A fast chord, such as an input tool typing Ctrl+V with all four events in one batch, finishes with Ctrl up. The 'v' press then goes to `duz_tus` and may switch the tool. A Shift released before the frame ends likewise turns Ctrl+Shift+Z into plain Ctrl+Z.

The fix is for each `TusOlayi` to carry `ctrl` and `shift` as they were when that key went down, and for the loop to branch on `t->ctrl` and pass `t->shift`. The collector has to fill these fields from each event's own modifier state. Its tests around that probably need a look. A test should build a frame whose end state has no modifiers, feed it Ctrl-chorded 'h', 'e', 'l', 'r', 'v' presses, and check that the tool stays KALEM. It should then check that redo takes effect only when that 'z' press has its own shift set, even with the frame's `ctrl` flag set.